Name lookup in INI files has two separate notions of "same name, ignoring case". The index uses IniText::foldedHash and foldedEqual, which have their own folding and their own per-process keyed hash. The stream scan goes through CaseFolding. If the two ever disagree on whether two names are equal, or on how they hash, a key found one way could be missed the other way. I want a single definition of case-insensitive name equality and hashing, shared by both paths. The IniText signatures should stay as they are so callers do not change.

Today IniText carries its own machinery. hashLowered ASCII-lowers a name into a stack buffer, or into a heap buffer when the name is longer than 128 bytes, and hashes it with qHashBits keyed by a process seed drawn from QRandomGenerator. For UTF-8 names that are not pure ASCII, foldedHash and foldedEqual first decode with the local fromUtf8, which keeps a leading U+FEFF, then call toCaseFolded. CaseFolding already provides foldedHash and foldedEqual over the same inputs, and the stream scan depends on those. Two implementations means two chances to diverge: a different folding table, different BOM handling, or a hash that does not follow the equality. The index and the scan would then answer differently for the same name.

I could try to prove the two agree and keep both. It is simpler to make IniText's functions thin inline wrappers over CaseFolding in the header, converting with bytesOf, and delete hashLowered, processSeed and folded from this file. Their includes (QHashFunctions, QRandomGenerator, algorithm, cstring) go too. The header then needs to include CaseFolding.h. fromUtf8 stays, because foldedName and other code probably still use it. foldedName keeps its own route through QString. Its contract is to match foldedEqual, so I need to check that it is still consistent with CaseFolding.

The StreamScan test foldsAsQtFolds compares CaseFolding::foldedEqual with IniText::foldedEqual. Once one is a wrapper of the other, that comparison proves nothing. It should check against Qt directly, comparing original.toCaseFolded() with the upper-case text's toCaseFolded(). It should keep checking that names which compare equal also hash equal. Whether CaseFolding keys its hash per process still needs a look.